Each page that gates controls by sensor firmware level keeps its own private number for the level where a feature begins. The auto-tare page holds 136 as AutoTareTag, and other pages and the live status code repeat the same values under other names. These copies can drift apart. The feature thresholds should be defined once, so the tags on controls and the enable checks all agree.

On this page a local constant, AutoTareTag = 136, does two jobs. It is the tag set on the tank-volume, point-count, pump and table controls and on the tare buttons. It is also the threshold in SetCommandButtonsEnabled, which compares host_->FirmwareLevel() >= AutoTareTag. Elsewhere the same number appears as OutputRangeTag on the RIDA page and as AutoTareLevel in the live status display. MonitorLinkTag and MonitorSecurityLevel are both 155, and BtIdentTag and BtIdentLevel are both 152. Nothing ties these copies together. If one is changed and another is missed, a control could be tagged for one level and enabled at a different one.

I plan to put the levels in one shared header of named feature levels, such as FeatureLevel::AutoTare, and add small predicates like HasAutoTare. With a named predicate the enable check reads as a question about the feature, not a bare comparison, and the boundary lives in one place. I considered moving only the constants and keeping the >= comparisons at each call site, but then the direction of each bound would still be repeated in every file. All the pages and the live status display need the header included and their local constants dropped. A test should confirm that HasAutoTare is false at level 135 and true at 136 and above. It should also confirm that the tag given to the page's controls equals the level the predicate uses.